The ParvelClass header describes the class only briefly. It says nothing about where the cell file byte and text layouts are written down. It also leaves callers guessing about several behaviours: failure codes, what state a failed read or write leaves behind, how long returned pointers stay valid, and whether an object can be used from more than one thread. Callers need these rules stated in the header itself.

The header comment at the top of the file says ParvelClass reads the binary encoding (version 4) and the text encodings (versions 2 and 3), writes any of them, and reports failure by returning 0 with no messages. That is all it says. Someone holding a ParvelClass cannot tell what a partial read leaves in the tables, whether a failed write damages the file on disk, or when pointers from GetCellEntry and GetCell become stale. I am writing the same kind of short contract block into the other library headers, so this one should match in shape. It covers the result codes, the state after failure, pointer lifetime and threading, and points to doc/formats/cel.md for the layouts rather than repeating them here.

The statements have to describe what the code actually does. After a failed read the object keeps what was decoded before the failure, and the next read starts from empty tables. A failed write leaves the file on disk and the object unchanged. The header only keeps what a version 2 write adds if that write succeeds. Text getters' pointers last until that text changes. The implementation still needs a look to confirm each of these before I commit to the wording, especially the version 2 header case, and a test should pin that case down. This is comment-only, so the code does not change.